The tank rules only tell a stop from a trip when the fuel sensor itself records movement. Many tanks have a sensor that stores levels only, so their refuellings, drains and consumption are judged without knowing when the vehicle was parked. A vehicle with two tanks, each with its own sensor, also cannot get one fuel report for both under the tank rules. Level-only sensors should find the same events as movement-recording ones, using another movement-recording sensor of the vehicle where there is one and the level's own behaviour where there is none. Two tanks should also be reportable together, as a sum or as a mean.

Today the tank rules test file records each story through `Record`, which writes the true fuel plus tilt and sloshing every `step` minutes, together with a movement flag. `ExpectFindings` then requires each true event to be found once, with its volume within 5 % or 1.5 l. `TankCases` runs every case with the recorded movement at window 0 and window 9. The only case without movement is a single test in which a stop theft is found from the levels alone, passing an empty movement vector. Nothing checks a level-only sensor against all the cases, and nothing checks tanks analysed together.

The loader decides whether to analyse a sensor under the tank rules by whether it records movement. A level-only fuel sensor therefore reaches `AnalyseTank` with no trips or stops. I am giving it movement in two ways. The first is to borrow the flags from a sensor of the vehicle that records movement, read at that sensor's own times, because its timestamps will not match the tank's. The second, where no such sensor exists, is to read movement from the levels: the tank sloshes while driving and stays quiet while parked. Smoothing removes exactly that sloshing, so the inference has to work on the levels as they were before the smoothing. `CleanFuelSeries` already returns those through its `measured` output, and the tests should use that output rather than a new path.

The new test helper `CleanedLevels` runs the recorded litres through the real chain. It scales them by 10 into raw values, uses a two-point table from 0/0 to 6000/600, and uses the window under test. It returns both the smoothed and the measured series. Perfectly clean synthetic levels would make parking look flat to the last digit, and the inference judges noise against the sensor's resolution. For that reason `Record` gains an optional sensor noise. It defaults to 0 so that every existing test records exactly what it did before. The level-only test passes 0.05.

For the borrowed case, the other sensor records the same story a minute later than the tank. That checks that flags are matched by time and not by index. For the inferred case, a stop read from the levels can begin a record early or late, so a theft right after arrival may take in one record's worth of driving. I widen the tolerance only for this test: edges within 5 minutes at window 0 and 9 at window 9, and volumes within 3 litres. `ExpectFindings` takes that volume bound as a parameter that defaults to 1.5, so the older callers keep their meaning. Total consumption must match the burnt fuel within 3 l or 3 %. Both the borrowed and the inferred cases run over every case and both windows.

For two tanks I plan to combine the per-tank results after analysis rather than add up raw levels. A summed level would merge two pumps and a theft into one signal and blur the tank rules' thresholds. The combined result lists events in time order and makes events at one time into one. It adds the use curves, which means `usedBetween`'s interpolation has to become a member so the curves can be read at arbitrary times. A divisor produces the mean.

The two-tank test has the engine drawing on both tanks. A 30 l theft happens on one tank, and the pump fills one tank and then the other at overlapping times. The sum must find the theft as it was and the refuelling as one event of both volumes, with consumption near the true total. Its `used()` and `usedBetween` must equal the per-tank sums to 1e-9. With a divisor of 2 it must have one refuelling of half the summed volume and half the use.